The test helpers reach straight into the global data module's connection member every time they run SQL: to build statements, open transactions, read the database name, check whether the backend is a server, or copy settings into a second connection. Every helper file is therefore tied to one field of one global object. If that field is renamed or moved, or the connection starts coming from somewhere else, dozens of call sites break. Tests should get the program's connection through one shared entry point, with no change to what any test does.

This file holds the helpers that make the next commit fail on purpose, then check and clear that arming, on both backends. On a server, EnsureServerRefusal creates an exception and a trigger once per database. It keeps the database name in a static `made` so the work is not repeated. RefuseNextCommit sets a USER_SESSION context variable, and ServerRefusal reads it back. On desktop, EnsureDesktopRefusal checks sqlite_temp_master for a temp table, and RefuseNextCommit inserts a 'WRITE' row into it. SecondConnection builds another Connection from the program connection's kind and database, and ProgramAttachment reads CURRENT_CONNECTION. All of these spell out `dm->ZConnection` each time.

The problem is not a bug in what these helpers do. It is how they get hold of the connection. Helpers in this file, and in the debt, exchange and prepared-statement test files, name the global `dm` and its `ZConnection` member directly. That spreads knowledge of where the connection lives across the whole test tree. Any change to the data module, or a wish to give tests their connection another way, means editing each of these sites by hand.

I am sending every use through a single `conn()` accessor. The code binds `Connection &c = conn();` and passes the result to `Statement` and `Transaction` constructors that take it by reference, so `conn()` has to return a non-const `Connection &` to the same object `dm->ZConnection` gives today. A copy would be wrong. SecondConnection keeps its `const Connection &program` binding, which works from a non-const reference. I considered two other ways. One is a local alias per helper; EnsureServerRefusal and EnsureDesktopRefusal already hold `Connection &c`. The other is passing the connection into every helper as a parameter. An alias per function still names the global in each file. Threading a parameter through would change every test's call signature for no gain in behaviour. One accessor keeps call sites about as short as now and puts the source of the connection in one place.

Some cases need care. The static `made` caches compare against `conn().database()`, both here and in EnsureServerException in the debt helpers. They only keep working if the accessor returns the same live connection whose database changes between parameterised runs, so `conn()` must not cache anything of its own. SecondConnection takes `quintptr(&program)` into the new connection's name, so the address has to be the real object's, which a returned reference gives. The `isServer()` branches must see the same kind as before. In RefuseNextCommit the continuation of the SET_CONTEXT string was aligned to the longer old expression. After the shorter call it no longer lines up. That is cosmetic and I can leave it or re-indent it.

Along with this file, the same change has to reach the other helpers that use the connection: secondServerConnection and the PreparedStatements tests, AddOperation, Count and the export window test, and the debt helpers such as DebtTestExec, DebtRaw, InsertSeedDebt, AddTestCurrency, FailChainInserts and FailDebtDeleteOf. Wherever `conn()` is declared still needs a look, so that every one of these files sees it. After that, a search for any remaining direct use of `dm->ZConnection` in the tests should come up empty.

No new behaviour needs a test. The point is that the existing suites pass unchanged under both the server and desktop parameters. Commit refusal should still arm and report correctly, the second connection should still attach to the same database, and prepared statements should still be reused and still see their own transaction. If the accessor ever handed back a different connection, those tests are the ones that would show it.